The offline map scan reaches for process-wide state on its own. It looks up the engine's record manager, the message dispatcher and the SDK data folder through global accessors each time it needs them, from the scan thread. This makes the scan depend on whatever the engine globals hold at that moment. It can't be run or tested against a given record manager, dispatcher or folder. It also hides what the scan actually works with. The scan and its helpers should be handed these explicitly when the scan starts, and should no longer look them up globally.

Today ScanThreadProc, CollectPackages, CheckPackage, InstallPackage, ReadPackageInfo, InstallMapdataFolder and IsRecordNewer find their collaborators through globals. IsRecordNewer and CheckPackage call RecordManOfEngine(). CheckPackage, InstallPackage and ReadPackageInfo call olrecord::EngineDataFolder(). PostState posts through olrecord::PostEngineMessage without a dispatcher. On the manager side, COfflineMapMan reads GetGlobalMan() in its constructor for the download flag, and a local Dispatcher() helper does the same for SetTimer and KillTimer. The engine global is therefore consulted from the scan thread at arbitrary moments, and nothing in the signatures says what a scan depends on.

My fix is to capture the three things once, when the scan starts, in a small non-owning context: the COLRecordMan, the CVMsgDispatcher and the data folder. Every scan function then takes that context. COfflineMapMan::Init receives the CVGlobalMan and keeps the dispatcher and data folder in members. It also reads the offlineDownload flag there instead of in the constructor. StartScan copies records_, dispatcher_ and dataFolder_ into a heap start block that it passes to the thread. The thread takes ownership with a unique_ptr. StartScan only releases its own pointer once CreateThread has succeeded, so a failed start doesn't leak the block. I copy the folder string by value so the thread doesn't share a member the main side could change. The thread could instead read the manager's members through `man`. I avoid that: it would keep the scan coupled to the manager's mutable state and make the context no clearer.

The raw record manager pointer has a lifetime to respect. The context doesn't own it. The record manager has to outlive the scan, and that holds because the map manager joins the scan thread in its destructor before anything else goes. While I'm there, SetRecordMan detaches from the old record manager and attaches to the new one. The destructor calls SetRecordMan(nullptr), so the record manager never keeps a dangling back-pointer. ReadPackageInfo only needs the folder, so I give it the folder rather than the whole context. IsRecordNewer takes the record manager directly and still returns 1 when none is installed or the pointer is null. olrecord::PostEngineMessage needs to take the dispatcher. Its other callers, and the similar CAppSearch move to explicit construction from the engine core, need updating too. I also need to check every Init() caller for the new argument.

Tests should pin down a few things. A scan run against a given context uses that record manager and that folder rather than the engine's. A null record manager makes IsRecordNewer return 1 and CheckPackage return 3 for a readable package. When CreateThread fails, StartScan posts state 5 through the stored dispatcher, clears scanRunning, and frees the start block. Destroying the manager joins the scan before detaching from the record manager.